The main ring window's source carries work that isn't about the window. It reads the render settings from its setting controls: format, bitrate, fades, volume or even loudness, channels and section bounds. It also builds the host-player search launch, the help page address and the "rings others made" page address. All of this sits inline, along with constants that only this code uses. The window class is hard to follow because of it. I want that work moved to where it belongs so the window only coordinates. Behaviour must stay exactly the same: same settings, same search arguments, same pages opened.

Today TfrmRingMain has a private RenderSettings() that save_.Settings calls. It reads cbxRingFormat and maps its index to kFormatWave, kFormatM4r, kFormatOgg, or kFormatMp3 as the default. It takes the bitrate and render bounds from section_. Fades come from the check and edit pairs, floored at 200 ms when checked and 0 otherwise. Volume comes from cbxAmplifyVolume, where index kEvenLoudnessIndex (5) means unchanged volume plus a -14 LUFS target. Any other index means a linear multiple of kUnchangedVolume, floored at kUnchangedVolume. Channels fall back to 2 when cbxChannel has no selection. None of this reads window state beyond the controls and the section. The controls are declared on TRingMainControls, the base the window inherits from.

Because of that, the natural home is a const member on TRingMainControls that takes the section as a parameter. I could instead keep it on the window and only tidy it, but the window gains nothing from owning it. Passing the section explicitly also makes the dependency visible. kEvenLoudnessIndex and kEvenLoudnessLufs move with it into the controls source's anonymous namespace. That source then needs the encoder and ring-maker headers for the format constants and kUnchangedVolume. Its header needs RingSaveFlow.h and RingSection.h so the return type and parameter type resolve. The window's declaration of RenderSettings goes away. save_.Settings becomes a lambda calling ReadRenderSettings(section_). The lambda still captures this and reads section_ at call time, so it sees the section as it stands when saving, not when the window was built.

The three online actions move too. LaunchRingSearch, btnHelpClick and OnLookExistedRing each only use paths_.ProgramFolder and, for the third, the player's file name. They fit beside GetLocalIP and LocalIPFrom as free functions: StartRingSearch, OpenHelpPage and OtherRingsAddress. kHostExecutable disappears as a named constant and the "Vorn" literal goes inline. I keep the argument-list comment, since passing the search text as a separate argument rather than as a command line is the point worth preserving. The online source needs CodePage.h, DebugLog.h and Settings.h added. FillTemplate and ReadSetting are called with the platform:: prefix there. Their exact home in the platform layer is something I should confirm compiles.

OnLookExistedRing needs a little care about order. usage_->AddAction(UA_OTHERS_RINGS) still runs first and unconditionally. Previously the template was filled and the FillTemplate error logged even when ShowWebPage was empty. Now OtherRingsAddress is only evaluated inside the ShowWebPage check, so an unset callback skips the settings read and the error log. That is harmless, and I'll accept it. When player_ is null the empty file name still goes through, as before.

After the move, the window source probably no longer needs some includes, such as QFileInfo and the platform headers for code page and settings. I'll prune what the compiler confirms is unused rather than guess. Other users of kHint and kProgramTitle are unaffected.

Tests should pin ReadRenderSettings on a controls instance. Each format index should give its format, and an unrecognised index should give mp3. Unchecked fades should give 0, and a checked fade of 100 should give 200. Volume index 5 should give unchanged volume plus -14 LUFS, and index 2 should give twice kUnchangedVolume. No channel selection should give 2. Start and end should come from the passed section. OtherRingsAddress deserves a check that a Chinese file name comes through GBK-encoded and URL-encoded into the template. StartRingSearch should check that the text arrives as one argument after /searchring.